Splitting a large file into size-limited parts copies one part after another, so a big cut is slower than it needs to be, because the parts are separate files and could be written side by side. I want large cuts with several parts copied in parallel, while small cuts stay sequential. After a failure or a stop, the output folder must hold exactly the whole parts 1..partsWritten, with no half-written part left behind.

Today SplitFile cuts the parts in order. CopyPart reports progress as done + copied out of total through KeepGoing on the caller's thread. A stop removes only the part being written. The header says nothing about a part that fails partway through a write. For example, when a write hits EFBIG beyond the file-size limit, that part probably stays half written. Where a part ends depends on the bytes before its cut point, so the cut points have to be found in order. The copying itself is independent per part, though. So I'll find each cut point under a lock and let lanes copy outside it, rather than precomputing every cut (too much reading up front) or splitting inside a single part. Threads cost more than they give on a small cut. So lanes are used only from kLaneSplitMinSource (16 MiB) and kLaneSplitMinParts (4) upward, one per core, capped at kMaxLanes.

With lanes, the contract changes. Progress now counts bytes in whole or in-progress parts, and it is called from one thread at a time, not always the caller's. That has to be documented. A failed part stops only the parts above it. Any part this cut emptied and did not finish, or finished above one that is not whole, is removed, so the folder holds parts 1..partsWritten. Tests need to pin down several things. A part failing mid-write (limited with RLIMIT_FSIZE) should report Write/EFBIG on f02, leave partsWritten at 1, and keep only f01. A large GBK-like source should give the same parts as the sequential whole-chunk cut.